When the preferences file stores "no input selected" for the audio input device, reading it back gives 4294967295 instead of -1. The audio input setting should come back as "no input selected" after a save and reload, not as a huge row number.

Today PreferencesCodec::read fills audioFileSettings.deviceNumber straight from in.uint32(). A -1 meaning "no input selected" is written out unsigned, so on read it comes back as 4294967295, not as -1. Anything later that treats deviceNumber as a row index then sees a value far beyond any real row. No sound-device list has two billion entries, so any value above 0x7fffffff can only be the stored -1, and I map it back to -1 right after the read. The minimumCountsToDisplay line just below does the same kind of repair in place.

I would rather not change the on-disk format or the writer, because files that already exist must still load. Fixing it at read time also covers those files. I still need to check how the writer stores deviceNumber, to be sure it really writes -1 as all ones. A round-trip test should save a record with deviceNumber -1 and read back -1. It should also check that a normal row such as 0 or 3 survives unchanged.